The same small numeric idioms are copied by hand across the codebase. Taking the middle element with nth_element, averaging the two middle values of a sorted four-element array, linear blending between two samples, histogram percentiles, and tile-centre placement each appear in several places. The copies should share one implementation with unchanged results, so that behaviour stays consistent and later fixes land in one place.

In this file, `at` interpolates between two column cells as `(1.0 - t) * cell(i) + t * cell(i + 1)`. `fit_column` sorts its four gap samples and takes the mean of the middle two as `paper`. `level_after` runs nth_element on `masses` and takes element `size()/2`. That is the upper median for even counts, and it reorders the vector, which is fine here because the vector is a scratch copy. The same nth_element pattern shows up in other places too: spacing, angle scoring, line medians, lean and the stave checks. The paper map also has its own percentile and place helpers. I want shared core helpers for median, interpolation and histograms, and every caller should use them.

The helpers have to keep the exact semantics. `upper_median` must pick index size/2 after partial ordering. The paper-map and sheet-edge callers pass raw float or double pointers, so it has to accept pointer ranges as well as vector iterators. `averaged_median` over the four gaps must give the mean of the two middle sorted values. `blend(a, b, t)` must compute `(1-t)*a + t*b`. I should keep that exact formula rather than `a + t*(b-a)`, because the two can differ in the last bit. Empty ranges remain the callers' job, since each except the angle scoring already checks before the call. Tests should pin the odd and even counts, the mutation-tolerant behaviour on copies, and blend at t=0, 1 and fractional values.